The same "trim characters with codes up to 32 from both ends" helper lives in two places: the public one in the abbreviations code and a private copy in the chat talk's ticket-change parsing. Other code, such as the global options, pulls in the abbreviations header just to get it. I want one shared trimming helper in the ticket value utilities, so ticket and settings code no longer depend on the talk layer.

Right now TrimBlanks is declared at the bottom of the abbreviations header and defined in the abbreviations source. TKoviChatTalk's source has an anonymous-namespace TrimControls that is character-for-character the same loop: it skips leading and trailing QChars whose unicode() is <= 32 and returns the middle via mid. The global options source includes the abbreviations header, and that include is probably only for this helper. Trimming belongs with the other text helpers in the ticket values module, next to StripThousandSeparators. So I'm moving the definition there and declaring it in its header.

Then the abbreviations source, the talk controller, the options source and the chat talk include the ticket values header. ApplyTicketChange calls TrimBlanks instead of TrimControls, and the duplicate goes away. The behaviour is unchanged: control characters, including the group and field separators (codes 3 and 4), and the blank still get stripped. A test should pin down that an empty string, an all-control string, and a string with no padding come back as expected. It should also check that characters above code 32 at the ends stay. Any other caller of TrimBlanks still needs a look to confirm it has the new include.